The game can only be played from the keyboard. Players want to use a game controller: plug one in, or have one already connected at start, and have its buttons act like keys. A quick button tap should register just as a quick key tap does.

Today send_key turns an SDL scancode into bytes with I_KeyBytes. It schedules them with I_ScheduleKeyBytes at the next retrace, or later if that key changed recently. It then records the key's next allowed retrace as at + KEY_MIN_RETRACES in key_next_retrace. That spacing is what lets a short tap survive until the game polls. Controller buttons need the same treatment, so I am pulling that scheduling out into sdl_schedule_key, keyed by an int. I am not copying it into the controller code, because a second copy would drift. Keyboard keys keep their scancode as the key. Controller buttons use their key code plus GAMEPAD_KEY_BASE (0x10000), so they get their own map entries and never share spacing with a keyboard scancode.

The controller code goes in its own file. gamepad_init is called from sdl_init after audio opens, and gamepad_shutdown runs first in sdl_shutdown. Controllers already present should arrive as device-added events, so plug-in and startup take one path. Event types handle_event does not recognise fall through its default case to gamepad_handle_event. Because the key map is updated even when the byte count is zero, a button with no bytes still enforces spacing. A test should check that a press and release in the same frame are delivered KEY_MIN_RETRACES apart, and that unplugging a controller is handled cleanly.